In the daily income and outlay views, a record is stuck on the account it was entered under. If it was booked to the wrong account, the only fix is to delete it and enter it again under the right one. The view also does not say which accounts the day's total adds up, and it can open a day on an account that has no records that day. I want a record's account to be editable through 修改, with both balances moving. The total should name the accounts it sums, and a day should open on an account that has records.

Today the day view's header holds the user, the date and the total, and the records grid has three data columns: type, summary and amount. A record's account lives only in m_strBank and the account combo, so nothing in an edit can change it. The data layer side needs a look as well. The book test now expects Confirm to move a changed row between accounts in one transaction, keep its id, and return the cash delta. So the view mostly needs a way to send a changed strBank. I'll add a fourth grid column, the account, bounded by CGridCellEditor::ColLast. The cell editor gets the account list from FillAccountList and offers a combo on that cell. I prefer this over reusing the top combo, because the top combo picks what is shown, not what a single row belongs to.

For the total, I'll keep m_dayAccounts, the accounts with records on the shown day in list order. A QLabel under the total inside m_pTotalBox shows "合计：" and those names. Its size policy is Ignored, so a long list never widens the box. ElideTotalAccounts cuts the text to the label's width and keeps the whole text in the tooltip. The event filter re-elides it on resize. The same list lets a day open on an account that has records, and keeps the current account when that account has some.

AddEmptyRow puts a new row in the shown account. ShowRecord(day, bank, id) lets a found record open on its day and account with its row selected. It returns false when an open edit blocks leaving the day or the row is gone. Tests should pin down the account chosen for a day with one account and with two, the tooltip text, that the label text equals the tooltip when there is room, and that a move changes both balances.